Several main-window tests that run against a real test game server each carry their own copy of the same setup. Every fixture starts the server, begins a main window session in a temporary config directory, creates the window, and tears it down. Each also has its own helpers for ticking until a condition holds, waiting for a server line, logging in, reading the display, and clicking buttons or menu items. The copies have already drifted apart. The button strips test should share one common fixture and common input helpers so it stays consistent with the other tests.

Right now the button strips fixture derives from ::testing::Test and owns a test_game_server_process, a temp_dir and a raw vorn_mw pointer. SetUp asserts that the server started, calls begin_main_window_session and creates the window. TearDown ends the session. play() waits for "line _Tavlin", sends a slogin/elogin tag naming Tester, and ticks until login_state reaches LOGIN_STATE_PLAYING. press() sends a left-down and a left-up mouse event to the drawn button and then processes pending events. The game session, automap and demo game fixtures have near-copies of this code. They already differ: one waits for "line _Tavlin DFLT", another uses a member named demo instead of server.

I am moving all of them onto one base fixture, networked_main_window. It owns server, config_dir and window, provides tick_until, wait_for_server, display and display_has, and has log_in(name), which takes the name for the login tag. Fixtures that need a scripted server pass their arguments to its constructor. Fixtures that need config set before the window exists override a configure() hook, so they do not have to reorder SetUp. Mouse and menu input goes into user_events as click_drawn_button and pick_menu_item. In this file, play() becomes log_in("Tester"), and press() forwards to click_drawn_button. The tests themselves stay as they are.

One thing to check: the shared log_in may wait for a different server line than "line _Tavlin", and the strip tests should still reach the playing state with it. The existing tests remain the check. A button press still has to reach the server as a game line, a "//" line must never run on the client, and after a close the client's own "Connect" and "Quit" must come back.